The generic driver interface carries knowledge of offscreen scripting. Its input event holds a script action, and every driver, the SDL one included, has to implement a script-problem report. Scripting should belong to the offscreen driver alone, so display drivers stay free of it.

Today the base Driver header includes ScriptAction.h. InputEvent has a Script type that carries a ScriptAction, and Driver declares a pure virtual ReportScriptProblem. SdlDriver therefore implements a log line it never really needs. ScriptPlayer reaches the report through WindowManager::Instance().GetDriver(). The offscreen driver writes its own "script line N:" messages directly to log_. I will replace the Script event with a generic Task event that carries a std::function<void()>. The offscreen driver then wraps the action in a closure that runs ScriptPlayer(*this).Perform(action), so the loop stays script-agnostic and the action is still played in the loop, just as user input would be.

ReportScriptProblem becomes a plain, non-virtual member of OffscreenDriver, and the SDL version goes away. The driver's own skipped and cancelled messages go through it, so every report has one format. ScriptPlayer must now get an OffscreenDriver rather than the generic driver. Its local Report helper, which fetched the driver through WindowManager, goes away. Every remaining Report call still needs a look to confirm how it reaches the offscreen driver, probably through the reference the player is constructed with. The small Key and Mouse members become inline or free helpers. The main loop probably needs its Script case changed to invoke task. A test should check that a scripted run produces the same log text and behaviour as before, including the choose-file messages.